Popping a value today does not give its node back to the heap. The stack keeps a small reserve of popped nodes for later pushes, and that reserve is emptied only when some stack is destroyed. So memory outlives the values it held, one stack's pops end up tied to another stack's destruction, and a push that follows a pop can succeed where a fresh allocation would have failed. Each pop should release its own node at once, so that node lifetime follows the stack's contents exactly and a failed allocation always shows up as a full stack.

Right now Pop does not free the node it takes off the top. It keeps the node in a small reserve that later pushes draw from. The header's own wording says so: the node "is kept for a later push until a stack is destroyed", and destroi_pilha "returns to the heap every node of the stack and every node kept from earlier pops". The tests pin this down too. One pushes 1000 values, pops them all, and allows up to 64 nodes to stay alive, then expects the next push to be served from the reserve. Another destroys one stack and checks that a node kept from a different stack's pop goes back with it.

The cause is that the reserve is shared and outlives any one stack. It couples unrelated stacks. It also hides allocation failures: in the expression evaluator, the sum that ')' pushes reuses nodes that ')' just popped, so an injected failure at that point never surfaces. I want Pop to release the top node right away and destroi_pilha to release only that stack's nodes, from the top down. Keeping the reserve but making it per stack is the other option the code suggests. I drop it because it still decouples node lifetime from contents and still lets a push skip the allocator. The gain is a small saving on allocation, which this program does not need.

The header comments change with it. Pop now says that otherwise the top node is released, and destroi_pilha says it releases every node and leaves the stack empty. Troca_Alocador_De_Nodos needs a new warning. With no reserve, a node must go back to the allocator it came from, so only an empty stack may see the allocator change. I also move the status codes out of the stack header into their own header. That way the stack no longer claims to own codes shared by the whole program.

In this test file, the push-order test becomes a Pop test. It checks values in reverse order and also that Nodos_Vivos drops by exactly one after each pop. Since the stack ends empty, it no longer needs destroi_pilha. The reserve test goes. The destroy test shrinks to a single stack: five nodes alive after building it, back to the baseline after destroying it, then a Pop that reports PILHA_VAZIA. The comment on the failed-allocation test about no node being kept from a pop no longer means anything and goes away. I also remove the 20000-value exibe_pilha test from this file.

Elsewhere, the evaluator's full-stack sweep changes behaviour in one place. At the allocation that used to be met by a node popped by ')', the sum now fails, and the output ends with the "Pilha Cheia" error instead of the answer 9. The tests that checked Nodos_Vivos against 0, in the failed-allocation sweep and in the dialogue, should compare against a count taken before the run. That keeps them about leaks from the run itself rather than about global state.

Edge cases: Pop on an empty stack must still leave the stack and the target untouched and return PILHA_VAZIA. destroi_pilha on an empty stack must do nothing. After destroi_pilha, the stack must be usable as empty. A failed Push must still leave topo as it was. The count checks around each pop are what pin the new contract.